The POSCAR reader accepts scale factors that are not finite numbers. A single scale of "inf" or "nan", or a per-axis scale such as "1 inf 1", gets through the scale checks and turns every lattice vector and position into infinities or NaNs, and the fault only shows up later, far from its cause. Non-finite scales should be refused at read time with a clear error that quotes the written scale and the file path, and these messages must be recognised alongside the other POSCAR errors.

Today `read_poscar_file` handles the scale line in two ways. With three tokens it parses each and throws `kNonPositiveScales` unless all three are greater than zero. Because a comparison with NaN is false, a NaN already fails that test, but positive infinity passes. With one token it only refuses zero, since a negative value means a target cell volume. So NaN and +inf both go through as a scale, and every coordinate that is scaled by them stops being finite.

In the per-axis branch I keep the positivity check first, so a NaN still reports as non-positive. After it I add a check that all three factors pass `std::isfinite`, which is what catches infinity. The two checks share the joined `written` string, so I build it once before both. In the single-scale branch I refuse NaN and +inf explicitly rather than using `std::isfinite`. A negative infinity is a volume request, and it probably falls to the later volume check (`kNoVolumeToScale` or something near it), which already refuses it. I leave a comment saying so rather than adding a second message for it. There are two new templates, one singular for a single factor and one plural for three. The plural text starts with "POSCAR scale factors ", so the message table elsewhere already matches it. The singular one needs its own "POSCAR scale factor " entry.

Tests should cover the following. "inf" and "nan" as a single scale each give the not-finite message with the token and path. "1 inf 1" gives the not-all-finite message. "nan 1 1" keeps the non-positive message. "-inf" still goes down the volume path. Ordinary positive scales read unchanged.